The simulator's console "status" command reports only packets received, replies sent and client state. The new flood and half-frame faults can't be seen from the console. Status should also show malformed frames thrown away, flood bytes sent and half frames sent, so the effect of these switches can be checked.

Right now the status line built in Console::execute formats three values: total(), repliesSent() and the client state as logged in, logging in or none. The Simulator already has malformed(). It is gaining floodBytesSent() and halfFramesSent(). Each of these sums the ended connections and the current link in the same way, so the console can just call them. Nothing is counted in the console itself. Otherwise its output would drift from what resetCounters() and releaseClient() do.

I'll add the three counters between replies sent and the client, and renumber the placeholders so the client becomes %6. The .arg calls then have to follow the same order, or values will land in the wrong slots. floodBytesSent() returns qint64, which QString::arg takes directly. The line is getting long, so I'll break the literal across two lines. A console test, if there is one, should check that status prints each counter under its label. It should also check that "client" still comes last.